The internal-subset reader in the DTD checks repeats the same hand-written loops: walking forward while stepping over quoted literals, testing the current character with a bounds check, finding the declared default for an element and attribute, and finding the known-missing entry for one. Each copy has its own bounds check and quote handling, so a fix to one can easily miss the others. I want this consolidated so that each of these scans and lookups is written once. What the reader accepts and the findings it reports must stay exactly the same.

Today the subset reader has three copies of one loop. Run walks from just past "<!DOCTYPE" to the first '[' or '>', stepping over quoted literals with Literal. Word walks to a space, '>', a quote or '('. SkipDeclaration walks to '>' outside literals. Each writes its own "at_ < text_.size() && ..." guard, and AttributeList and Entity repeat that guard by hand for '>', '(', '#', '%' and the quote characters. There are also two lookups for an element's declared default: AddDefault scans dtd_->defaults to keep the first declaration, and DtdDefaultOf scans the same vector for the checks. MissingOf is a third linear scan, this time over kMissing.

The plan is one SkipTo(stops) that advances to the first character in stops, but skips over a literal when it meets a quote that is not itself a stop. Run becomes SkipTo("[>"). SkipDeclaration becomes SkipTo(">") followed by stepping past the '>'. Word becomes SkipTo with whitespace, '>', both quotes and '(' as stops. Because the quotes are stops there, Word ends at a quote and does not read through it, which is what it does now. Two small helpers, At(c) and AtQuote(), hold the bounds check once, and IsQuote is no longer needed. I also considered a general scanning predicate. A string of stop characters is simpler and covers every caller.

For the defaults I want one free function, DefaultOf(dtd, element, attribute), taking string_views. AttributeList uses it to keep "the first declaration binds" without AddDefault, and DtdDefaultOf becomes a thin wrapper around it. For kMissing there is only one caller, so I use std::find_if inline and compare the result against std::end(kMissing) rather than nullptr. That needs <algorithm>, and probably <iterator> for std::begin and std::end. I still need to check that the includes already bring them in.

Edge cases. In Run, the current code advances at_ even when it stops on '>' and then returns. The new form returns without advancing. Run returns at that point, so this should not matter, but I should confirm nothing reads at_ after Run. A '[' or '>' inside a quoted system or public identifier must still be skipped, and it is, because SkipTo only tests for stops outside literals. An unterminated literal or a missing '>' must still end at the end of the text and not run past it. SkipTo stops at text_.size(), as the old loops did. In Entity, the check "at_ < size && !At('%')" keeps the old behaviour: at the end of the text nothing is read.

The other files in this change do the same kind of cleanup: identity checks folded into one helper, the error words moved into a table, and the LUT messages merged. Nothing in this file's interface changes for them. DtdDefaultOf keeps its signature, so its callers do not need to change.

The existing tests should pass unchanged. I should make sure they cover these cases: a DOCTYPE whose external identifier contains '[' or '>' inside quotes; an attribute declared twice in ATTLIST, where the first value wins; an ATTLIST with an enumerated type in parentheses and a #FIXED value; a parameter entity, which must be ignored; and an element missing a declared attribute that appears in kMissing, next to one that does not appear there, so that the find_if end check is exercised both ways.